The Math3d three-paths test file has grown long and repetitive. Six rotation cases are pushed one line at a time, the signed-zero edge case is built through a temporary vector, and every folded output is checked with two separate assertions. A whole test also rebuilds Numeric spatial values from traced ones by evaluation, which I expect is already checked alongside the spatial algebra. I want the file shorter and easier to read while it still drives the same inputs through all three paths and still checks that constants fold to the Numeric bits, matching how the neighbouring scalar test files are being tightened.

Today `EveryTypeAgreesBitForBitAndFolds` builds its cases in three steps. First come six random seeds. Then six `rotationCase` calls, one per line, each with a literal quaternion and seeds 7 through 12. The first four cover the quaternion's branches and the last two the half turns, including one built from `h = sqrt(0.5)`. After that comes an all-zero case and a vector of `-0.0` with a 1.0 at index 0 and a subnormal 1e-310 at index 46. It then runs `checkThreePaths`, checks that the generated code contains a `?`, asserts that no traced result is constant, and for each case folds the composite on `TracedDouble` constants, comparing each output with an `ASSERT_TRUE` on `getConstant` followed by an `EXPECT_TRUE` on `sameBits`.

I will put the six quaternions in a local array `q[][4]` next to `h` and push them in a loop with seeds `7 + k`, so the inputs and seeds stay exactly as they are. One detail needs care. `rotationCase({q[k], q[k] + 4}, ...)` must build a `std::vector<double>` from the pointer pair, not a two-element initializer list. Because `double*` does not convert to `double`, the iterator-range constructor is the one chosen. For the edge case I will push the `-0.0` vector directly and then set index 0 and index 46 through `cases.back().doubles`. Nothing is pushed after that before the writes, so the reference stays valid. A short comment will name what the fixed cases cover: each branch of the quaternion's choice, half turns, zeros and signed zeros.

The two assertions per output become one `EXPECT_TRUE(folded[j].getConstant(value) && sameBits(value, numeric[j])) << j`. The `&&` short-circuits, so when the value did not fold we never compare an unset value. The cost is that a non-folding output no longer stops the test, and the message gives only the index. I accept that because the index is enough to find the output. The same merge is happening in the scalar tests, so the files stay consistent.

I will also drop the loop that asserts `result.traced` has no constants. The `?` check already shows that the rotation choices were recorded and not decided on the host. Still, the non-constant check is not strictly the same property, so I should confirm that `checkThreePaths` or its callers still catch an output folding away when its inputs are traced.

`EvaluationRebuildsNumericValues` goes away entirely. It built `Transform3_T`, `Matrix3x3_T`, `Vector2_T` and `Vector3_T` values in both forms from bound inputs, compared them, and checked that an unbound input throws `ct::UnboundInput`. Its own comment says the spatial types are checked where the spatial algebra is, so the Numeric-from-Traced and `traceable` round trips probably live there. I need to verify that before removing it. `UnboundInput` itself stays covered: the evaluation test and the new `vela::math` names test both expect it to be thrown.

Other files change with this one. The scalar kernel cases collapse into a loop over ints, the traced-scalar folding checks merge the same way, and the long-graph batch test folds into the evaluation test. For this file, the test should still pin down bit-for-bit agreement across all three paths for every case, including the signed-zero and subnormal inputs. It should also pin down a recorded `?` in the generated code and every folded output matching the Numeric bits exactly.